The Q-encoding decoder allocates on every escaped byte and grows its output buffer over and over. It runs on every input, probably a fuzz target. It should do the same decoding with fewer allocations, so that each input costs less and more inputs are tried.

Right now decodeQ builds its output in a QByteArray that starts empty, so appends can reallocate as it grows. Each "=XX" escape calls text.mid(i + 1, 2), which makes a fresh two-byte QByteArray just to feed toInt. Since the output can never be longer than the input, I can reserve text.size() up front. For the escape, I can take a QByteArrayView over text and slice the two digits out. That parses the digits in place without copying.

I keep isHexDigit and its check as it is. It still rejects a sign or blank that toInt would accept, and it still returns nullopt when fewer than two characters follow the "=". The view's toInt with base 16 should give the same value as before. A sibling file goes further with a hand-written hex table. Here I keep the change small so behaviour is plainly the same. A test should pin down "_" becoming a blank, both upper- and lowercase escapes, and a trailing or malformed "=" giving nullopt.